On long inputs, the braided CRC-32 path spreads its four parallel streams across the whole buffer. For a multi-megabyte buffer the streams end up megabytes apart, so they fall out of cache and beyond what the hardware prefetcher can follow, and throughput drops on large inputs. Large buffers should be processed so that the four streams always stay close together, while short and medium inputs keep their current behaviour. The resulting checksums must be identical to today's for every length, including lengths at or just past any internal boundary.

Today Braided divides the entire length into four equal streams, each a multiple of 16 bytes long. It runs Step16 on all four side by side, joins the registers with MultiplyModP using ZeroBytesOperator(streamLength), and finishes the leftover bytes with Slice16. Because streamLength grows with the input, the four read positions drift apart by a quarter of the buffer. That is the locality problem. It also means ZeroBytesOperator runs on every call with a length that depends on the input.

I plan to pull the four-stream core out into a helper that takes the stream length and the joining operator as arguments. Braided then walks the buffer in groups of fixed size, 16 KiB per stream and so four times that per group, and chains the register from one group into the next. Because the group size is constant, its operator can be computed once in Crc32InitTable. I compute it after the slice tables are filled, in case ZeroBytesOperator depends on them; I still need to confirm that. Any remainder of at least kMinBraidLength gets one final group with its own computed stream length, as the old code did. Whatever is left after that goes to Slice16. I prefer this to simply capping streamLength in the old loop, because a fixed group size is what lets the operator be precomputed.

Edge cases matter here. Braided is probably only entered for lengths of at least kMinBraidLength, but after whole groups are taken the remainder can be anything. So the final braided group has to be guarded, and the stream length it computes must be non-zero. I also need to check that every path reaching Braided calls Crc32InitTable first, since groupShift would otherwise be zero. Tests should compare against a simple bytewise CRC at lengths exactly 4×16 KiB, one byte less and one byte more, several whole groups plus small and large tails, and lengths just around kMinBraidLength.